The map fixture in the analyzer tests is hard to follow. A loop over a coordinate table hides which runner sits where, and the comment speaks of "runner 3" while the tests call that runner C. I want the fixture to state each runner's position plainly, keeping the same geometry, so map tests are easier to read.

Right now WithMap loops over runners 1 to 3 and reads each position from an xy table. Runner 1 gets (10, -20), runner 2 gets (-30, 40) and runner 3 gets (0, 0). When flat is set, every Y becomes 0 and runner 3 is also marked DNF. The numbers are correct, but pairing table rows with runners through i - 1 is clumsy. It also hides that the third runner, C, simply sits at the origin.

I'll write the setter calls for runners 1 and 2 directly. I'll leave C unset and let it rely on its default position, which is probably 0 for both TovarineX and TovarineY. I still need to check that in the item's initialization. If the default isn't zero, I have to keep explicit calls for C. I'll also update the comment to name C and say it sits at the origin.

A labeled table was another option, but two explicit pairs of calls are shorter and clearer. In the flat case, C keeps the default X and Y, so everyone still lies on y = 0, and C still gets the DNF result. The existing map tests should pass unchanged. Ideally one assertion pins down that C reads as (0, 0) in both variants.